The test-picture builders still call the old `run` helper to draw horizontal and vertical strips of pixels. That name is confusing next to whatever "run" means elsewhere in the tests, and the helper is being renamed. The builders should use the new name so they keep compiling and the rename is consistent.

The edge-picture builders, makeRightEdgePicture and makeBottomEdgePicture, draw with two small helpers. `pixel` sets a single point, and `run` fills a span from one coordinate pair to another with a colour. One example is the white strip left of x = 3 - y on rows 0..2. Another is the column of kBackground from (0, 3) to (0, 433). The helper is being renamed to `segment`, which says more plainly that it draws a line between two end points. Every call site has to follow, so this is a mechanical rename with the arguments and colours left as they are.

I keep the geometry exactly the same, including the `if (3 - y > 0)` and `if (2 - y > 0)` guards and the end coordinates `2 - y` and `1 - y`. That way the expected pictures stay pixel-for-pixel identical. Other callers of `run` in the project probably need the same rename, which still needs a look. The existing tests that compare against these pictures should keep passing without changes, and that is what confirms the rename kept behaviour the same.